The spreadsheet readers are formatted inconsistently with the project's house style. Function and member definitions put the opening brace on its own line. A number of statements run well past the line width the other sources keep to: long conditions, ternaries, error-message constructions and lambda-based searches. Stray double blank lines also appear between sections. This makes diffs noisy and the code harder to read side by side. The wanted outcome is the same files reformatted so that braces attach to the definition line, long lines wrap cleanly, and blank-line spacing is consistent. Behaviour, messages and limits must stay exactly as they are.

The xlsx/ods reader, the dispatcher in SpreadsheetReader, the SheetRow/CellText helpers and the BIFF Cursor and Biff classes all open function bodies with the brace on a separate line. Examples are Damaged, Member, ColumnOfRef, RowOf, DateStyles, SharedStrings, FirstSheetPath, ReadXlsx, OdsTime, Repeat, OdsCellText, ReadOds and Read, plus SheetRow::value and set and Cursor::U8 and F64. Several lines are long and unwrapped. Examples are the date-style test in DateStyles, the Relationship match in FirstSheetPath, the shared-strings load in ReadXlsx, the FromDateSerial/FromNumber ternary, the float/percentage/currency check and the TRUE/FALSE ternary in OdsCellText, and the table-cell and Repeat calls in ReadOds. A doubled blank line sits before the MaxRows constants and another before Read. Nothing is broken functionally. The need is purely consistency with the style the rest of the project uses.

My approach is to apply the attached-brace style everywhere and break long expressions at a fixed column of roughly a hundred characters. The breaks go after a binary operator such as || or &&. Continuation lines align under the opening parenthesis, or hang with a single extra indent after an assignment. Ternaries break before the colon, with the colon aligned under the question mark. This matches what an automatic formatter produces, so I would rather let the formatter configuration drive it than hand-wrap each line. Hand-wrapping would drift the next time someone edits. Wrapping only the worst offenders is also not enough, because the brace style would still be mixed.

The risk in a pure formatting pass is accidentally changing semantics. I check a few places closely. In DateStyles, the grouping of the custom-format condition must keep its parentheses so that the contains check and IsDateFormat stay together and are still ORed with IsBuiltInDateFormat. In FirstSheetPath, the unbraced while with a multi-line if body still has to bind as before. In ReadOds, the wrapped inTable condition must keep its inner parentheses around the two element-name comparisons. String literals, including the Chinese error messages, must not be split or altered. Only the .arg call, or the whole literal with its .arg call, moves to its own line. The constants MaxRows, MaxColumns and MaxRepeatedRows keep their values.

Some short lines stay as they are. Examples are the one-line accessors like U16 and U32 and the Cursor and Biff constructors. The formatter leaves these alone because they fit, and that is fine. AtEnd, which was a long one-liner, becomes a three-line body. I also have to check that the formatter configuration file is committed, or updated, so that the style is reproducible. Beyond the three sibling files touched here, other sources in the project probably need the same pass. That still needs a look.

No new tests are needed for whitespace. The existing reader tests should pass unchanged, and that pass is the real check. Their coverage should include xlsx with date styles and shared strings, ods with repeated rows, cells and booleans, xls, and the unrecognised-extension error. If anything is missing, the key behaviours to pin down are these. The date-style classification needs coverage for built-in and custom formats. The first-sheet relationship lookup needs coverage for absolute and relative targets. ODS covered cells need to be counted, and repeat counts clamped to the sheet.

Finally, I compare the object output or run the full suite before and after. For a formatting-only change, identical behaviour is the acceptance criterion. Any difference means a wrap changed the parse and must be fixed.